Code that wants a second, separate database connection (the mailing claims lock and the overview count) copies the workstation's connection settings and opens a fresh session by hand. Each of these connections should instead be derived from the caller's live session, and the tests should exercise it that way.

Today MailingClaims takes a db::ConnectionSettings and holds a db::Session by value, opening it in the constructor. Callers fetch connectedSettings() from their own session and pass it in. The mailing window, the command-line mail runner, the overview's worker job and the oneMailingAtATime test all do this. The contention logic depends on the claims having a session distinct from the one used for planning, because the lock and the claim rows have to be owned separately. Rebuilding that session from copied settings duplicates what the session itself should know.

I'll have MailingClaims take ownership of a std::unique_ptr<db::Session> from the caller's openReader(). The member becomes a pointer and the calls go through ->. The test should build both `first` and `second` from m_session->openReader() and still pin down three things: the first lock succeeds, the second planning still counts 3 sends, and the second claims object fails to lock.